When Download or Erase is called on its own, without the window's check boxes guarding it, it still touches the target when there is nothing to write. An empty flash image still erases the last page and page 0, which holds the vector table. An empty EEPROM image still writes byte 0. A missing page geometry sends flash commands anyway. A run with nothing to write must send nothing for that part.

Today Download only asks limits.Wanted for each phase. FlashPhase and EepromPhase then run even when there is nothing to write. EepromPhase is a do/while loop, so with an end of 0 it still sends one WIRE_WRITE_EEPROM for byte 0. The flash phase, by the comment I'm writing into Download, still erases the last page and page 0. I'll add a HasFlashToWrite predicate and put it before Wanted in Download, so a phase with nothing to write is never asked about. Erase should use the same predicate; I still need to check that path. The predicate requires a BlockSize above 0 whose doubled value fits WIRE_BLOCK_BUFFER_BYTES, a FlashEnd of at least BlockSize, and a FlashEndBytes above 0.

I'll also pull the EEPROM end computation out into EepromEnd, so Download and EepromPhase agree on it. It clamps negative values to 0. The test should run each empty case through both Download and Erase and compare the command letters sent. It should check that the flash is unchanged whenever the image, flash size or page size is 0. The existing phase-skip test now needs a nonzero FBytesRead, or Flash is never asked about.